The composite glyph header still wraps its two declarations across lines, and the sibling sources wrap short if-bodies and loop bodies onto separate lines. The project's formatting should be uniform with a wider line limit, so whitespace-only noise stops cluttering later reviews.

In this header, ParseCompositeGlyph and BuildCompositeGlyph each have their parameter list split across two lines with an aligned continuation. The split keeps each line within a narrower column limit. The related sources follow the same older style. Single-statement if and for bodies sit on their own lines, and trailing comments in GlyphArrays are aligned unevenly. Once the project accepts longer lines and allows short bodies on the same line, these spots are the ones that differ. I want to reformat them, not rewrite anything by hand.

The change is formatting only. The signatures, the default nullptr for error, and the comments above each declaration all stay as they are. That means no caller and no behaviour is affected. The matching definitions and the simple-glyph header get the same treatment, so every file agrees. No new test is needed. The existing parse/build tests should pass unchanged, and a formatter check run over the tree should report no differences.